After a measurement, the gain-stage and auto-match overlays print "Adjust: +x dB (Out: a -> b)" from the raw suggestion. APPLY does not set that value: it snaps it to the parameter's step grid and limits it to the parameter's range. So the overlay can promise one gain and deliver another, for example a fraction of a dB off, or a value past the end of the range. The result text should show the gain APPLY will actually set. APPLY's host gesture should also take part in the editor's shared gesture handling instead of opening and closing the host gesture on its own.

Today `applySuggestion` turns the suggestion into a normalised value with `suggestionToNormalized`. That function rounds to the parameter's step (halves away from zero), clamps to min and max, and maps to 0…1. The result lines in `GainStageOverlay::resultLines` and `AutoMatchOverlay::resultLines` use `mSuggestion.load()` directly. With the output gain on a 0.5 dB step over -24 to 24, a suggestion of 3.27 prints as 3.3 in the "->" target, but APPLY lands on 3.5. The "Adjust:" delta is off by the same amount, and any suggestion outside the range is worse. The text and the action disagree because only one of them goes through the snapping.

The fix is to put both through the same function. The drive-link makeup code in `OnParamChangeUI` has its own copy of the same round, clamp and normalise sequence, and it is being rewritten to use a shared `stepSnappedNormalized (param, plain)` next to the parameter definitions. So I retire `suggestionToNormalized` and call the shared function from `applySuggestion` too. For the text, I add a protected `appliedSuggestion (paramIdx)` on `MeasurementOverlay`. It fetches the parameter through the control's delegate and returns `FromNormalized (stepSnappedNormalized (...))`. Formatting the snapped plain value directly would skip the trip through the normalised value. Going through it means the number shown is the one the parameter will hold after APPLY sends that value. Gain staging passes `kInputGain` and auto-match passes `kOutputGain`.

The text helpers keep their arithmetic and only take the applied gain in place of the suggestion. I rename their first argument to `applied` and note in the header that it is the suggestion on the parameter's step grid. In `gainStageAdjustText`, the choice between the peak target at -12 dBFS and the RMS target at -18 dBFS still comes from the measured levels alone. Only the gain delta and the target gain change.

There are edge cases. A non-finite suggestion must not be snapped, because rounding and clamping would turn it into the range minimum. That is the same reason `applySuggestion` refuses it, so `appliedSuggestion` returns the raw value unchanged in that case. It also returns the raw value when there is no delegate or no parameter, which keeps the overlay drawable in isolation. A parameter without a step only gets the clamp. A zero-range parameter maps to 0, as before.

For the gesture, `applySuggestion` currently brackets the send with `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` on the delegate. The makeup follow now goes through counted gestures on the UI (`BeginGesture`, `BeginGestureWithin`, `EndGesture`). A direct begin/end here would sidestep that count. It could end a host gesture that a drag on the same parameter still holds open. So I switch to `BeginGestureOn (plug.GetUI(), plug, paramIdx)` and the matching `EndGestureOn`, which take the possibly null UI plus the delegate. I still need to check that they fall back to the delegate's own calls when there is no UI. The control update after the send stays as it is.

Existing tests of `suggestionToNormalized` need to move to `stepSnappedNormalized` with the same cases. Those cases are rounding halves away from zero (-0.25 to -0.5 on a 0.5 step), clamping at both ends, and the zero-range case. New tests should check that the adjust text shows the snapped, clamped gain: 3.27 shows as 3.5 in both the delta and the "->" target, and 30 shows as 24 for output gain. The value `appliedSuggestion` reports should equal `FromNormalized` of exactly the normalised value `applySuggestion` sends. A non-finite suggestion should come back unchanged.